The JPEG decoder, like the other format decoders, does not get the screen's colour profile or the number of decoding threads from whoever asks for a picture. It picks them up from shared settings while it works. A caller therefore cannot say which screen a picture is meant for, and the decoder cannot be used for a second screen. Two decodes that run while the settings change may not agree. The caller should hand over, with each decode, the size to cover, the screen and the threads. The JPEG's colours, including CMYK inks, should then be turned into that screen's colours.

Today `decode_jpeg_reduced` takes the bytes and a `QSize` cover, and nothing else. Inside `run_decoder`, a CMYK file gets its inks from `CmykToScreen::make(colour_of(s).icc, inverted)`. The screen those inks are aimed at is not passed in, so it must come from somewhere global. The same holds for `finished`, which builds a `ColourStep` from the file's colour description and the grey or rgb storage alone. The second overload, which finishes a `JpegRows` that the read-ahead made, has even less to go on: it takes only the rows.

The cause is that what a picture is decoded for lives in shared state. Elsewhere in the room, `configured_codecs` pushes `screen_profile()` and `decoding_threads()` into the module before every use, and the WebP path reads `decoding_threads()` directly. I want each decode to carry its cover, its screen and its thread count as one value. The colour steps and ink conversions can then be built from that value. That also lets the configure-before-use helper go away.

For the JPEG session, I keep a copy of the whole request in `Session` next to the existing `cover` field. I still set `cover` from `request.cover`, so the scaling code that reads `s.cover` is untouched. `run_decoder` then hands `s.request.screen` to `CmykToScreen::make`. I considered passing only the screen down into `run_decoder` as a separate argument. Holding the request on the session is simpler, because `finished` needs it too, and so does whatever later wants the thread count. `finished` gains a request parameter and passes it into `ColourStep`. Both `decode_jpeg_reduced` overloads take a `const DecodeRequest&`. The read-ahead overload still reads without a request, since `read_jpeg` runs on any thread. It applies the request's screen only on the main thread, when the colour step is built.

Some edge cases need care. When CMYK inks go through the file's profile, `session.inks` is non-null and `finished` returns with no step, so the request's screen only matters through `make`. CMYK without a profile still passes an empty `ColourDescription`, which yields sRGB's numbers, and that is then stepped to the request's screen. `jpeg_whole` has to ask for natural size, so it builds a request with an empty cover but the caller's screen and threads. An empty byte span still returns an empty image before anything is read.

Other code has to follow. The header declarations change, and so does the `FormatRow` `whole`/`reduced` pointers. `jpeg_reduced` has to test `held_whole` against `request.cover`. The PNG, WebP, HEIF, Qt and PCX entries and `play_webp` need the same parameter. `CmykToScreen::make` needs a screen argument, and the `ColourStep` constructor needs the request. The module's `decode_heif` probably needs a matching request parameter, which still needs a look.

A test should decode a profiled CMYK JPEG, and an sRGB JPEG with an ICC profile, against two different screen profiles in the request. The results should follow the screen given, not any global. The read-ahead path and the direct path should give identical pixels for the same request. An empty cover should still return the natural size with a reduction of 1.